Some recordings carry extra messages that are stored apart from the main item list. Today the reader ignores them. Stepping with vok_get_next_data walks only the indexed items, the element count leaves the extras out, and the data getters never hand one back. A caller replaying a file therefore loses messages that are really in it. Extra messages should appear in the stepped stream, in order, as message events, including any that come before the first list item. The element count should include them. Seeking should still work. No exception of any kind should escape the exported C functions.

The reader keeps a cursor into `file.index`. `vok_get_next_data` calls `stepPlain` and nothing else. `currentData` reads the item before the cursor with `readItem` and applies a fixup based on `currentItemType`. `currentDataOfKind` decides the kind from that same index item, and `vok_get_element_count` returns `index.size()`. Extra messages live in `file.extra`, and no path reaches them. Even if stepping surfaced them, every getter would still describe the list item rather than the message. So I need to change stepping, record retrieval, kind checks and counting together.

For stepping, when `extra.present` is set I dispatch to a merged step (`stepMerged`) that interleaves extras with list items. Before any step I reset `extra.decoded` to -1. The step then records whether it returned an extra, either as `pending` or as a decoded position. A single predicate, `pending || decoded > 0`, tells the rest of the code that the current item is an extra message. `currentData` uses it to take a separate path. `currentDataOfKind` uses it to report `kKindEvent` without looking at the index item, so `vok_get_sample_data` and `vok_get_recording_data` return null on an extra and leave the cursor untouched.

For retrieval, I build the record afresh from the message line every time it is requested, rather than caching one. This way `applyFixup` always runs on a clean record. Calling `vok_get_float_data` twice must not apply the fixup twice. The index to build comes from `decoded - 1` when a position is known. Otherwise it comes from `next - 1`, and `pending` is cleared. A negative index returns null. I pass `MESSAGEEVENT` explicitly instead of `currentItemType`. An extra that comes before the first list item has no sensible list item behind the cursor, yet it is still a message event.

Seeking has to clear this state. Otherwise a stale `pending` or `decoded` flag would make the item after a `gotoIndex` look like an extra. I add a small `moveCursor` helper that sets the cursor, marks the data for re-reading and resets both extra fields. `gotoIndex` uses it for in-range positions. `gotoIndex` also needs to keep the current trial in step through `updateCurrentTrial`, and I call that with the requested position. It is worth a look at how that function treats a position outside the index, since it runs either way.

The element count adds `extra.count` only when it is positive, which guards against a negative or unset value. The exported functions currently catch only `std::exception`. Anything else thrown across the C boundary would be undefined for callers. I add a `catch (...)` to each one and move the failure return after the try block, so both handlers fall through to the same 0 or null.

Tests should cover several cases. The first is a file with extras interleaved among list items, including one before the first item, where stepping yields them in order and `vok_get_event_data` returns them as message events. `vok_get_sample_data` should return null on an extra without disturbing the next step. Fetching the same extra twice should give identical fixed-up values. The element count should equal list items plus extras. `gotoIndex` after landing on an extra should return the list item, not the message. A file without extras should step exactly as before.